The updater should ask for packages built for the architecture this program was compiled for. Today it probably names x86_64 packages even on an arm64 build. That would offer the wrong binary, which then cannot run after the update. An aarch64 build must request linux-aarch64 packages.

The platform keys that `platform_keys` returns end with a generic "linux-<arch>" key, and the other keys are more specific. I suspect the architecture part is fixed, or is not tied to the build. An aarch64 build would then match the wrong asset in the feed. I want the architecture to come from what the compiler targets, exposed as a name like `kArchName`, and not from a runtime query. What matters is the binary being replaced, not the kernel. For example, a 32-bit build on a 64-bit kernel should still ask for its own kind of package. The names must follow uname's spelling, such as "aarch64" and "x86_64", because the feed keys use that form.

For the test, I rely on the suite being a native build. I call uname and check two things. The architecture constant must equal `utsname.machine`. The last key for `PackageKind::Deb` must be "linux-" plus that machine string. This pins both the constant and its use in the least specific key. The existing MostSpecificFirst test keeps covering the order of the keys.